The hot-key centre's unit tests each carry their own copy of a "run the event loop until a condition holds or time runs out" helper, and other test files have their own versions of the same loop. Each copy can drift: different deadlines, different polling, different failure behaviour. The tests should use the project's one shared waiting helper for unit tests, so that every test waits for queued deliveries in the same way and a change to how waiting works only has to be made once. The tests' behaviour and assertions should stay as they are.

Right now the HotKeyCenter test file defines a local template, waitFor, in its anonymous namespace. It builds a QDeadlineTimer of 2000 ms and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds, returning false on expiry. That is the only reason the file includes QCoreApplication and QDeadlineTimer. drainQueue posts a queued lambda to the context object and waits on the same helper. Several tests wait on it directly: the refused-key test, the queued-not-inline test, the unknown-id test, and the re-registering handler test, which waits twice for the round count.

I want the file to include the shared WaitUntil.h header and pull in quillet::test::waitUntil with a using-declaration. Then I can delete the local template and the two Qt includes it needed. The lambdas passed in stay exactly the same, and every call keeps its ASSERT_TRUE wrapping. drainQueue keeps its queued-invoke trick and only changes which waiter it calls. I'm choosing a using-declaration over qualifying each call because it keeps the call sites short. I'm not keeping waitFor as a thin forwarding wrapper, because that would leave two names for one idea, which is the drift I'm trying to remove.

The thing to check is that waitUntil accepts a bare predicate with no timeout argument, returns bool, and actually pumps the Qt event loop. Queued connections are how HotKeyCenter hands presses over, so polling without processing events would hang until the deadline and then fail. Its deadline may differ from the local 2000 ms. That is fine as long as it is not shorter than these deliveries plausibly need. I should also confirm the header is on this test target's include path. The end-to-end suites use E2eEnv::waitFor, a separate helper with a timeout parameter, so that name is already taken in that tree. I'll leave it alone here.

No new test is needed; the existing cases are the check. PressesAreQueuedNotDeliveredInline must still see pins == 0 right after press() and 1 once events run. HandlerMayReRegisterEverything must still end with nextID() == 4. The "stays at exactly one" assertions after drainQueue must still hold. If all of these pass against the shared helper, it drives the event loop enough for these deliveries.